The game-run tests poll the console log about every 20 ms, and each poll copies the whole log from disk again. On long runs this repeated copying costs a noticeable share of the CPU. Polling should cost only what the log has grown since the last poll. The answers the tests get must not change.

In this test the `log` lambda calls `gamerun::ReadFile(dir / "!console.txt")`, which returns a fresh `std::string` holding the whole file. The `WaitWhileRunning` predicate calls it on every poll and searches for "StartWorld worlds\\test.w". As the log grows, each poll costs more. The shared helper header is getting a `GrowingFile` that keeps the file open and reads on from its last offset. It reads anew from the start if the name now points to another inode or the file has shrunk. So here I build one `GrowingFile` for the console log and have the lambda return `logFile.Read()` as a `const std::string&`.

Returning a reference avoids a copy per poll. Callers that do `find` on it are unaffected. Any caller that keeps the result keeps a reference into the object's buffer, so `logFile` has to outlive the lambda. Declaring it just before the lambda in the same scope covers that. The other game-run tests get the same swap. A test should confirm that the log is still seen when it appears late, grows, or is replaced.